In the scanner option setup, the calls that set colour mode, bit depth and resolution discard their return values without saying why. A reader cannot tell whether ignoring a refused set is deliberate or a mistake. Each of these spots should state plainly that a refusal is acceptable because the device simply keeps its own setting.

In chooseColourMode, chooseDepth8 and chooseResolution the result of setOptionText or setWord is cast to void. Only chooseResolution carries a comment above the call, noting that a failed set keeps the device's own resolution, which the later size check then sees. The other two calls give no hint, so the void casts look like swallowed errors. That invites someone to add error handling, or to flag the code in review, when the intent is to fall back to whatever the device already uses.

I'll put a short trailing comment on each of the three calls saying that a refusal leaves the device on its own mode, depth or value. I'm not changing the calls to propagate failures, because the callers expect best-effort configuration and the resolution path already relies on reading back the device's actual value. I'll keep the existing comment in chooseResolution, since it explains the size check. Behaviour doesn't change, so no test needs adjusting. A test could still confirm that a backend refusing these options leaves scanning working on the device defaults.